When the GL view is embedded as a child of a host's window, frames reach the screen only through a buffer swap. Under some environments, probably Wine in particular, swapped frames in a child window may not appear. A second way of showing frames is wanted: a copy into a plain window that tracks the view's size, without stealing mouse input. It should be selectable with the QARN_PRESENT environment variable ("copy" or "swap"). Separately, key presses that land on our windows are lost to the host, which owns the keys. They should be passed to the host's window, and the focus should never move.

Today the window procedure for a view handles painting, sizing and destruction, and every frame ends in a buffer swap. Nothing treats key messages specially. They probably end up in DefWindowProcW, which does not pass WM_KEYDOWN, WM_CHAR or WM_KEYUP on to the parent, so a host that gives the focus to something inside its own window loses keys that arrive at ours. There is also only one way to present. If swapping into a child window misbehaves, the view has no other route to the screen.

For presentation, the window procedure gains an optional frame copy. It is created only for a double-buffered window, because a single-buffered one draws straight into what it shows and has no finished frame to copy. The mode is chosen once, at window creation, from QARN_PRESENT and from whether we run under Wine. I prefer an environment switch read at creation over a runtime GLUT call because the host loads us as a DLL and cannot be asked to call anything new. The bench can also alternate modes within one run this way. The copy must sit above the view, follow it on WM_SIZE, and answer WM_NCHITTEST with HTTRANSPARENT so mouse handling stays with the view. The frame must also stay in the back buffer so glutQarnReadPixels still works.

For keys, I want every key-range message forwarded to the parent from both the view and the copy window. That includes WM_SYSKEYDOWN, not only the plain ones, so the host sees exactly what the user typed. Neither window should ever take the focus.

In this test file I need a small RAII holder for the variable. It sets QARN_PRESENT with _putenv_s and removes it on destruction by setting an empty value, so one test's mode cannot leak into the next; that needs <cstdlib>. Because the mode is read at creation, the holder must exist before openView. I find the copy window by its class name as a child of the view.

The copy-mode test should pin down several things. The copy window exists and is hit-test transparent. Its pixels, read through GDI, show red in the middle and the green bottom row at the window's last rows, since GL's bottom row becomes the window's last one. A read-back still finds red. After the view is resized to 300 by 200, the copy's client rect matches and the pixels land at the new positions. The host's context is still current afterwards, and destroying the view destroys the copy. The swap-mode test should show that no second window exists and that one display happens.

The key test subclasses the parent with a recorder. It checks that the focus is unchanged after opening and drawing. It then sends keydown, char, keyup and syskeydown to the view and to the copy window, and expects the parent to record all four in order. The editor tests and the bench need matching updates. The bench should count frames by glFlush rather than SwapBuffers, since a copied frame never swaps.